When the genetic algorithm evaluates fitness in parallel, a fitness callback running on a worker thread is already blocked from changing the engine. It cannot add or delete population members, add genes, load from a stream and so on. Nothing stops it from editing an individual gene's properties, though: name, size, type, sign-bit handling, min/max, or enumerations. A worker that resizes a gene mid-round can corrupt the chromosome layout under the other threads. Those per-gene edits should be rejected the same way, and should work normally outside the round.

The setters on TKvGAGene, namely SetName, SetSize, SetGeneType, SetPreserveSignBit, SetMinValue, SetMaxValue and SetEnumerations, change state directly. At most they notify through size or recalculation paths. They never consult the engine. The collection-level guard already exists: TKvGAGenes::Notify calls FEngine->CheckChange("Genes") when an item is added or removed. That covers structural changes to the list but not edits to an existing item. So a callback doing GetGenes()->GetItem(0)->SetSize(4) from a worker slips through.

I'll give TKvGAGenes a const CheckChange(Operation) that forwards to the engine when FEngine is set. Then a private CheckEngineChange on the gene looks up its collection and calls it. A gene with no collection, or a collection with no engine, stays unchecked, which is right for standalone genes. Each setter calls the guard first, before its early return on an unchanged value. That way even a no-op write from a worker raises, and the outcome doesn't depend on whether the value happens to differ. The operation strings are named per setter, like "Gene.SetSize", so the error says which call was rejected. Routing through the collection reuses the existing engine check rather than teaching genes about threads. Whatever exception the engine raises is probably the same one the other operations already produce.

In the parallel-evaluation test I'll add a "Gene.SetSize" case to the table of forbidden worker operations. After the round I'll assert that gene 0 still has size 8, so the rejected call really left the gene untouched. The existing tail of the test already confirms the same calls work again outside the round.